A result cannot be saved when the login name is long. The sign-up window accepts login names of up to 32,767 characters, but the result's file is named after the login, and a file name holds only 255 bytes. Such saves fail, and those candidates lose their results. A save stopped partway can also leave files behind that take the next save's name. When writing fails, the message should say why. Every allowed login name should save and reopen, ordinary names should keep the file names they have today, and unrelated files in the results folder must stay untouched.

A result's key is the login name followed by the date and time, as in "cand01_12726_1405". The file is that key plus ".erf" inside the results folder. The old path helper in the saved-results code built the file name straight from key.toStdString(). A login of tens of thousands of characters, or even 80 CJK characters at three bytes each once a "_2" suffix is added, makes a name longer than the file system allows. The file cannot be created, so the save is refused. There is no way around it short of changing the login, and sign-up already accepted that login.

I want to shorten only the login part of the key, and only when it has to be. The limit is counted in UTF-8 bytes, not characters. I am setting the login budget at 219 bytes. That leaves room in 255 bytes for the 11-byte date and time tail, a collision suffix such as "_2", and the longest extension the folder ever holds, ".erf.part". A login that already fits, such as 219 x's, must produce the same key as before, so existing files and rows keep matching. The cut must fall on a character boundary. A four-byte emoji is a surrogate pair in a QString, and splitting it would leave a replacement character. So "a" followed by 100 emoji should keep exactly 54 emoji, for 1 + 216 + 11 bytes. I prefer cutting over hashing because the name stays readable. Two long logins that share a prefix then collide, but the existing "_2" suffix already handles collisions. The row still stores the full UserName, so listing and reopening by viewer keep working.

Save and reopen must agree on a file's path. For that reason the saved-results code should get FileOf through one shared helper for the results folder instead of building the name itself. The local case-blind NameTaken and the ".deleting" parking names there go as well, since that work probably belongs in the shared place now.

For stopped saves, I plan to keep a ".erf.part" mark beside the file until its row is written. If a save stops after writing the file but before inserting the row, the mark is a second name of the same file, a hard link. Before the next save, a mark that is the same file as its ".erf" means that ".erf" is half-saved, so both are removed and the key is free again. A mark with nothing beside it is simply deleted. A mark whose ".erf" is a different file must not take that file with it: only the mark goes, and the other file stays. I avoid treating every ".erf" without a row as garbage, because a file someone placed in the folder is not ours to delete.

When a write fails, the message currently names the key. I also want it to carry the system's reason, such as "(No such file or directory)", so the user can tell a full disk from a missing folder.

The tests need to pin down several things. A long CJK login saves twice in the same minute, with the second key being the first plus "_2". Both keys begin with a prefix of the login that is over 200 and at most 219 bytes, both files start with "qid : ", and both rows reopen. The emoji key comes back unchanged through UTF-8. Logins of 32,767 CJK and ASCII characters save. For leftovers, a half-saved file and a lone mark are cleaned up, so the new save gets the plain key. A stray file keeps its content while its unrelated mark goes. The write-failure message names the reason.